Models whose OPT files need more vertex blocks, or more vertices per block, than the classic capacities cannot be drawn in full. The face drawer rejects any vertex entry at or past the fixed block count and any corner index at or past the fixed per-block slot count. It does this even after the store has grown to hold the larger file. The drawer should accept every entry the vertex table actually holds and every index the block actually holds. A malformed face must still be skipped.

Right now VertexEntry turns a mesh number into an entry by subtracting shift_, and it rejects the result unless it lies in 0 to kMaxVertexBlocks. CornersInBlock checks each corner index in a group against kMaxElements. These are the classic limits. The model store no longer stops at them: its tables and each block's arrays start at the classic sizes and grow during a load. A larger file therefore loads completely, but the drawer silently skips faces that reference the extra blocks or the higher vertex slots. The hit-zone code and the TML lists are moving to the table's own sizes for the same reason.

The fix is to ask the data for its bounds instead of the constants. VertexEntry should compare against store_.tvx.Size(). CornersInBlock should take the slot count as a parameter, because the right bound depends on which block's arrays are being indexed. In the coloured draw path I look up the VertexRecord once, then pass vx.Elements() to the check and hand the same record to CopyCorners. An alternative is to raise the constants to the growth limits. That is wrong: a block sized classically would then be indexed past its array. DrawTextured probably calls CornersInBlock for both the vertex group and the texture-vertex group, so it needs the matching slot counts passed in, and I still need to look at it. The header comment should say the bound is the block's own slots.

A test should load a file that fits the classic sizes and confirm the same faces are drawn as before. It should then load a grown file and check that faces using an entry or an index past the classic limits are drawn. Faces whose index equals the block's Elements(), or is negative, must still be skipped.